Several dialogs drawn from the resource templates come out wrong. A static text whose box is tall enough for two or more lines stays on one line unless its style asks for wrapping, so long labels run past their box. The platform breaks such texts into lines on its own. Icons named "application" get the generic information symbol instead of the program icon. The help, about, baud-rate, expert-setup, upload-confirm and database-type dialogs should draw with every control fitting its box, just as the existing ones do.

Right now IsMultilineStatic treats a static text as multiline only when its style has kMultiline. The platform's static texts also wrap whenever the box is taller than a single line, and many of our templates depend on that without setting the flag. I'll make the check also accept a static text whose rect height is at least about two lines of dialog units, and put that threshold in a named constant, 16, with a comment so the reason is plain. The alternative is to add the flag to every template, but that fixes the resources and leaves the converter wrong. A box of exactly 16 units counts as multiline. Anything shorter stays single-line, which is where most labels are.

IconArt maps names to a wxArtID and returns information for anything it doesn't know, "application" included. I'll turn it into IconBitmap, which returns the bitmap directly. It maps "application" to the icon theme's "application-x-executable". A theme may not have that name, so if the bitmap isn't IsOk I fall back to the information art. That's why the function has to hand back a bitmap and not an ID. The Icon case in CreateControl then just wraps IconBitmap(source.text).

The desktop template test should gain shots for the new dialogs (database type, expert setup, baud rate, upload confirm, about and the help templates), with realistic control text and radio selections. It should assert that every control fits its box. For the help and about pages in particular, the long wrapped static texts are the cases the height rule needs to catch.